In the exercise window, pressing Tab reaches only one button of each group of option buttons and then jumps past the rest. Keyboard users should be able to Tab through every option button in turn, so each choice can be reached without the mouse or the arrow keys.

QtOptionButton is a QRadioButton whose value() just reports isChecked(). Qt treats auto-exclusive radio buttons as one Tab stop: only the focused or checked button of the group stays in the focus chain, and the others are reached with the arrow keys. The window wants a plain Tab order instead. Setting the focus policy once at construction probably will not hold, because Qt adjusts the group's Tab focus as focus moves. So I am overriding focusInEvent: I call the base handler first, then walk the direct children of the parent that are QtOptionButtons and OR Qt::TabFocus back into each one's focusPolicy. OR-ing keeps any ClickFocus or wheel bits that are already set.

One edge case is a button with no parent. I return early there, since it has no siblings to fix. Restricting the search to direct children keeps option buttons in nested groups separate. Before the first focus-in, though, Tab may still skip siblings, so I still need to check how each group gets its first focus. A test should focus one option, press Tab, and check that focus lands on the next sibling option and not past the group.